A picture name that fills its whole field, with no terminator, is cut short today: the last byte is dropped and the shortened name goes to the cache. That can load the wrong picture with no warning. Such a name should instead be refused and read as empty, so the cache treats it as a missing picture.

CopyName now copies one byte fewer than m_name holds, starting at offset 56 of m_bytes, and always writes 0 into the last slot. Short names come through unchanged. But a name that fills the field loses its final byte and turns into a different, shorter name, which the cache may match to some other picture. I would rather refuse such a name than guess at it. So I copy the full size of m_name and check with memchr for a 0 anywhere in the copy. If there is none, I set the first byte to 0, which makes the name empty. The cache already treats an empty name as a missing picture, so that is the outcome I want here.

A name whose only terminator sits in the last byte is still accepted, because the search covers the whole buffer. The comment on Name() needs to say it returns empty until CopyName runs and for a refused name. It still needs a check that m_name starts zeroed, so that this is true before the first CopyName call. Tests should cover three cases: a short name copies unchanged, a name with its 0 in the last byte is kept, and a field with no 0 at all reads as empty.